The screenshot tool captures the updater's windows and the update finisher, but not the installer or the uninstaller, so their look can only be checked by running a real installation by hand. I want the tool to take an optional third argument, an installation package. When it is given, the tool should capture the installer's main screens and a hint box it raises. It should also capture the uninstaller, run on the installation the installer just made, with its question box. Nothing may touch the real system's program, desktop or settings folders.

Today main takes exactly two arguments, the client folder and the output folder. It shows the updater windows and the finisher, saves each through save into gOut, and returns 1 if any save failed. For modal boxes it uses whenModal, which acts on the modal widget once it appears. The setup and uninstall windows are never built here, so their screens are never captured. I'll accept either two or three arguments after the program name and update the usage text. When the package path is given, I'll call a new routine after the finisher pictures.

Isolation is the core problem. The installer works out where it is from platform::system(): the program folder for the package contents, and special folders for the desktop, applications and settings locations. Shell opens also go through it. The tests have FakeSystem for this, but this tool should not depend on test support. So I'll write a small local subclass of platform::System. It reports the package folder as programFolder, with a trailing slash to match the real one. It points Desktop, Applications and the default case (settings and the rest) into a QTemporaryDir, answers shellOpen with true without starting anything, and reports Programs as "/opt". Programs is only the default suggestion, because I override the install directory in the edit box to a folder inside the temporary dir. I install it with platform::setSystem and restore the previous system at the end. The temporary dir is declared first, so it outlives both windows and is cleaned up last.

For the installer, I build TfrmMain with a real TfrmMsgDlg and TfrmMsgShow from WizardBoxes and use a no-op quit handler, so finishing does not quit the app. First I save the compact view. Pressing install before accepting the copyright raises a hint, which whenModal captures and dismisses through pnlOKClick. Then I tick the copyright box, expand the options, set edInstallDir and save the expanded view. The install runs inside btnInstallClick and pumps the event loop, so I can't save "installing" from outside. A zero-interval QTimer watches lbProcess and grabs the window the first time it reads "30%". If that never happens, gOk goes false, so a missed frame is reported rather than skipped silently. After install I save the completion screen.

The uninstaller then runs with programFolder pointed at the new installation, ending in a slash. I save the asking screen. Pressing No raises a question box, which I save and close. I tick keep-user-data, then press Yes with the same timer approach. The timer catches the first tick where flow().removing() is true and btnYes is hidden, and saves "uninstall-removing.png". Last comes the done screen. The window is destroyed without going through its close-time steps, since only the pictures matter. I'll note that in a comment.

Edge cases: the "30%" match is exact text, so if progress jumps past it the run fails loudly, which is what I want. Closing the uninstall question with close() rather than confirming keeps the flow on its screen. Restoring the previous system has to happen after both windows are gone, because they may touch platform::system() while they are torn down.

The tool itself is the test. A run with a package should produce the nine new files, and every grab, including both timer-driven ones, must succeed for the exit code to be 0. Without the third argument the output should match what it is today.